The main window takes noticeably long to start. Much of that time goes into preparing the save and open dialogs for settings files, and most sessions never use them. The window should open without paying that cost. The dialogs should still behave as they do today when someone saves or loads settings.

Right now the TfrmMain constructor calls CreateDialogs, which builds two QFileDialog children, sdSave and odOpen, each with an object name, accept mode, AnyFile mode, the tqx suffix and a name filter. Building a QFileDialog reads icons and starts a model of the working folder. That is probably most of the startup time, and it is spent even when neither toolbar button is pressed. I'll turn the two public pointers into accessors, sdSave() and odOpen(). Each one builds its dialog on first call through a shared CreateDialog(name, mode) helper and keeps the result in a private FSave or FOpen. The two dialogs differ only in name and accept mode, so one helper replaces the duplicated setup. I'll drop the constructor call.

Callers must change as well. tbSaveClick and ToolButton1Click now go through the accessors, and so do the tests that set directories and accept the dialogs, including the fifo test. The header needs the full QFileDialog include because the helper takes QFileDialog::AcceptMode. The settings-file test should pin down that a freshly built window has no QFileDialog children. After that, the save and load round trip through the accessors should still work.